In glyph mode the track panel can only show printable ASCII. Every other character, whether an accented letter, a CJK title or anything outside the sheet's 96 cells, is drawn as the sheet's box cell, so titles in other scripts come out as rows of boxes. Characters the sheet lacks should instead be drawn with the desktop font, in the sheet's own ink and paper colours so they match the skin. Wide characters such as CJK should take two cells. Characters no font can show should still get the box. Measuring and scrolling must agree with what is drawn.

Today `PanelLineImage::glyphCell` maps a UTF-16 unit to a sheet cell. Codes 32 to 126 become `code - 32`, and everything else becomes 95, the box. `measure` takes the width as `line.size()` times the cell width. `drawGlyphs` walks the `QChar`s between the first and last visible index and copies one cell each. So the unit of layout is the UTF-16 code unit, and three things are wrong: non-ASCII text is boxes, a surrogate pair gives two boxes, and a CJK character gets one narrow cell.

The line needs a layout step that splits it into pieces. Each piece has a starting cell, a span in cells, and either a sheet cell or a range of the string (`begin`, `length`) to be drawn with a font. `prepare` keeps the laid-out items in `items_` and takes `width_` from the end of the last item, `cell + span`, or zero for an empty line. `measure` must count cells the same way, through a shared counting helper. Otherwise the scroll width and the image width disagree. For pieces the sheet lacks, a fallback renderer draws the text into a `span`-cell tile. It needs the font, the cell size, the sheet's colours, and `dpr_` so the tile is sharp on high-DPI screens. It probably caches tiles, which is why `drawLine` and `drawGlyphs` stop being const. `setLook` hands the look's font to the fallback when glyph mode is on.

I could instead keep the per-character loop and call `drawText` for non-ASCII characters straight onto the painter. The benchmark baseline measures roughly that. But it redraws every foreign character at each paint, and it would use the painter's pen rather than the sheet's ink. It also does nothing about width or surrogates. Laying out once in `prepare` and rendering tiles in the sheet's colours costs the work once per title and matches the skin. The colours themselves must be measured from the sheet. The panel does that once per sheet, keyed on the image's `cacheKey` and the cell size, because view changes hand the same sheet again.

Visibility needs care. The first visible cell is still `max(0, -x / cw)`. A two-cell piece may start one cell to the left of that and still show its right half. So I find the first item whose `cell + span` is past `firstCell` with `std::partition_point`, which is valid because items are in cell order. I stop once an item's left edge reaches `visibleWidth`. The early return when the sheet is null or the cell size is not positive stays, leaving only the background. A sheet that never loaded still measures as zero width through the `max(0, ...)`.

Callers must fill the look: `lookFor` now sets `look.font` to the application font and `look.sheetColours` in glyph mode, so it loses its const. The header gains the cached key, cell and colours.

Tests should pin several things. ASCII must still copy exact sheet cells. DEL, control characters and private-use characters must still show box 95, one cell each, with black after the line. A CJK title drawn with a lit sheet should land in the sheet's ink at two cells a character, and a soft-edged sheet pixel must not dull the measured ink. The too-wide line drawn cell by cell must not render again. A benchmark for a first-shown title should report how many fallback glyphs were drawn.